Generated mail such as the holiday auto-reply and the notice sent when a holiday is set carries a Message-ID with only a number inside the angle brackets and no "@" domain part. That is not a well-formed message identifier, and other mail software may reject or rewrite it. Generated Message-IDs should include a host part after the number.

Today the holiday tests expect the headers of both the queued auto-reply and the mailbox notice to start with "Message-ID: <103015250>", which is a bare number. A msg-id needs a left part, an "@" and a right part, so I am changing the shared generator to append "@" plus a host name. The numeric part stays the same, so the rest of each expected message can stay as it is. I am also reworking smtp::GeneratedMessage to take a GeneratedMail record (to, subject, body, footer) rather than positional arguments. The attachment-notice callers then go through a small helper that adds the footer line and an empty line to the body and sets footer to false, so those notices should come out the same as before.

The host probably depends on the machine, so I don't want to hardcode it in expected text. The tests instead call smtp::MessageIdHost() and build the expected string from it, which means this file needs transport/smtp.h. The tests should check that the whole header reads the stamp, then "@", then that host, and that the From, To and Subject lines are unchanged. Any other tests that compare generated mail against a literal Message-ID probably need the same update.